The toolbar's horizontal up-down control (the "Choix Dossier" selector, positions 0 to 2, one per cabinet) is defined privately inside the agenda window code. Other screens need the same widget, so it should become reusable platform code. The toolbar should keep behaving exactly as it does now.

Today UpDown is a small QWidget declared in this header and implemented next to AbsenceLabel. It holds a position clamped by qBound between m_min 0 and m_max 2. It lays out a left-arrow down button and a right-arrow up button, with object names hard-coded to "UpDown1Down" and "UpDown1Up". Each click moves the position and emits clicked(). Those hard-coded names tie it to one instance, which is why it cannot simply be reused elsewhere. I'm moving it into platform/updown.h as platform::UpDown. The child button names get set by the caller through setButtonNames, and buildToolbar passes "UpDown1" right after construction.

I keep a using alias here rather than renaming every use. That way the UpDown1 member, the calls to position(), upButton() and downButton(), and the connections to clicked() all compile unchanged. I should check that the platform class keeps the same bounds, the same arrow directions and the same signal. A test should confirm that after setButtonNames("UpDown1") the children are findable as "UpDown1Down" and "UpDown1Up". It should also confirm that clicking clamps at 0 and 2 and still emits clicked() at the limits. The old constructor also has to leave the .cpp file, and the build file probably needs the new source added.